The viewer window tests have grown repetitive and long. Two tests open a viewer with their own temporary folder, working-directory guard and message log instead of sharing a fixture. Each test repeats the same resize, activate and wait-for-active steps. The model viewer's behaviour is spread over three tests that each open their own window. Several checks restate what neighbouring checks already establish. I want the same behaviour covered in fewer, tighter tests that share their setup, so the suite is quicker to read and keep current. No viewer behaviour should change.

Today the file has two kinds of tests. A `ModelViewerTest` fixture opens the model viewer in `SetUp` on a discretized mesh and model, then sizes it to 1000 by 700, activates it and waits for it to become active. Four tests use that fixture: the start window and keys, the status bar, the wheel and drag, and saving an image. Beside them, plain `TEST(ViewerWindows, ...)` cases each build their own `TempDir`, `CurrentDirGuard` and `MessageLog`. The data-viewer test then repeats the resize, activate and wait sequence by hand. The same setup is written two or three ways, and every model-viewer test opens a window, which is probably the slowest part of each case.

I will have one fixture named `ViewerWindows`. It supplies the directory, working directory and message log that the fixture tests already use through `dir` and `messages`. Opening the model viewer becomes an explicit `OpenModel()` call rather than `SetUp`, so that the error-box test and the data-viewer test can use the same fixture without a model window they don't want. The resize, activate and wait step becomes a small `Show` template. It works for both the model and the data viewer handles, because all it needs is `operator bool`, `resize`, `activateWindow` and `get`. Inheriting a second fixture could also share the setup. But the only difference between the tests is whether a model window is opened, and one call in the test body says that more plainly than a class hierarchy.

The three model-viewer tests become one that walks through keys, status bar, wheel, drag and the minus key on a single window, ending with `messages.Empty()`. That also checks that nothing along the whole path raised a message, instead of only after the keys. Along the way I drop checks that others already imply. I drop `meshLines` being true at first, because the M key must leave it false and that is checked. I drop the plain "Resistivity Model" title, because the L key's log title is what matters. I drop the second status-bar probe at (120, 40), and the top-level widget scan after a failed open, because no handle is returned and the error boxes are checked. In the data viewer I drop the explicit 0 and 200 bounds, since `WholeWindow` equality covers them, and I drop `nLevel` being true, since the window that follows pins it. The wheel's fixed-point check becomes a single distance under 1e-9 with `QLineF`, which is no looser in substance than the per-axis bounds.

The data-writing helper's callback probably takes a single value now, which is the change being made alongside. So the lambda here becomes `[](double a) { return 100 + a; }`, and every other caller needs the same edit. I should check that `WriteDataFile` in the shared helpers has changed its signature to match before building.

The `QAction` and `<filesystem>` includes look unused once the per-test setup is gone. I'll remove them, but the build must confirm that nothing else in the file needs them. The error-box test relies on the fixture's `messages` and working directory. It needs no window, so it must not call `OpenModel`, and `window` stays empty there. I should also make sure the fixture's teardown copes with an unopened window.

The tests should still pin down several things. The viewer opens on the core region, with the right edge near 200 + 40/3. W shows the whole mesh and C returns to the core. The status bar names conductivity 0.1 S/m in that block. The wheel zooms by 1.5625 about the pointer, the drag pans by pixels over scale, and minus widens by 1.25. A saved image matches the cell colour, and a save into a missing folder gives one error box. Bad files give the two "not found" texts, and the data viewer switches between pseudo-depth and levels.